The JSON entry points for mutating and applying CRDT operations build every patch operation as a full value and copy it, only to serialize it to text right away. Large documents pay for this in copies and memory. The JSON output they return must stay exactly the same.

Right now mutate_json calls doc.mutate, gets back a MutateOutcome holding a vector of ops and a CrdtEffect, and then builds the string itself. It writes the ops array with write_crdt_op, adds an "effect" key through write_crdt_effect, and closes the object. apply_json writes only the effect from doc.apply, through write_crdt_effect. The effect carries patch Ops, and ChangeTrie::diff fills a std::vector<Op> with them. An Insert or Set copies the whole element value into the Op, and that copy exists only to be serialized. I am changing ChangeTrie to write the JSON text straight from borrowed values through a Writer, using write_diff with a `first` flag for commas. Because of that, CrdtDocument's mutate and apply have to return the finished JSON string. That leaves these two wrappers as plain forwards after parsing. The mutate and apply methods themselves probably still need a look to confirm they produce the same {"ops":[...],"effect":...} shape and the same effect encoding.

Comma placement between diff elements is the edge case I need to get right, since the shared `first` flag decides it. Inside Writer::diff, scalars or mixed kinds fall back to a single Set when they differ, and maps and lists still go through diff::diff_value. Tests should check byte-identical output against the old serialization, covering an empty op list, several ops, list inserts, and nested map/list diffs.